Today photos can only be copied off an iPad through the window's copy run. We want a command-line exporter that lists connected iPads and copies albums or Saved Photos into a folder without a window. It must produce byte-for-byte the same files the window makes for the same photos and settings. That means the same choice of which picture to fetch, including the fallback to the largest thumbnail when there is no full-size file. It also means the same output names and the same JPEG or BMP conversion. Scripts and tests can then rely on either path interchangeably.

Two parts of the window's photo making are tied to it right now. TCopyRun::Prepare works out where a photo's picture lives. It calls Reader.GetImageSource for the resolution code. If the code is the full-size one and no full-size picture exists, it walks photocopy::FallbackCodes until one yields a device path. It fills InFlight_ and logs why the picture differs from the one asked for. MakeOutputPhoto then stats the working file and checks that its size matches photo.Size. A full-size file is renamed or copied into place as Entry plus FullSizeExt. A thumbnail is read back with ReadFileBounded, decoded with ThumbnailPicture, and written as JPEG or BMP. The exporter reads through the device library into memory and has no working file, so it can reuse none of this.

I want the exporter to call the same code, not a copy of it. Otherwise the fallback order, the names and the size check would drift apart over time. So I am lifting the source lookup into FindPhotoSource. It takes the TiPad reader, the image id, the entry and the code. It returns a PhotoSource holding the device path, offset, the FetchedPhoto and a Note. It returns the note instead of logging, because the window logs with a "CopyNextPhoto: " prefix and the exporter will report on standard error its own way. The note texts keep their present wording. Prepare shrinks to calling FindPhotoSource, logging a non-empty note, and building the byte-range command from source.Offset and source.Photo.Size.

For output I am adding MakeOutputPhotoFrom. It takes the fetched bytes as a string_view and repeats the size check against photo.Size, with the same "fetched N bytes of M" message. It writes a full-size file atomically and converts a thumbnail exactly as before. The file naming moves into OutputName so both callers and the exporter's skip-existing check agree on it. A full-size photo keeps its own extension. Otherwise the name ends in ".bmp" for format 1 and ".jpg" for anything else. An unknown format still gets refused for a thumbnail in MakeOutputPhotoFrom with "no output format", so the name it would have had is never written.

MakeOutputPhoto keeps its file-specific parts. It still stats the working file and checks its size, and it still renames the full-size file into place so the bytes are not written twice. For thumbnails it reads the working file bounded, as now, and hands the bytes to MakeOutputPhotoFrom. That checks the size a second time, which is cheap and harmless. It also means a thumbnail and its conversion cannot differ between the two callers.

There are edge cases. When no fallback code finds a path, the fallback loop leaves DevicePath empty. The note says there is no picture at all, and both callers must skip the photo. A photo with Size of zero or less is rejected before anything is written. In the fallback case the FetchedPhoto is rebuilt with FullSize false and no extension, so OutputName picks the thumbnail format name rather than an original extension. The header needs declarations for all three new pieces, and the exporter program itself has to be built and linked against this code.

Tests should run the exporter against simulated iPads. They should check that its files match, byte for byte, those of the window's copy run for the same photos, sizes and formats. This covers full-size originals, the thumbnail fallback when no original exists, both JPEG and BMP, and photos with no picture. The existing copy-run tests should keep passing unchanged, since the log lines and output files stay the same.